Painting the empty plot is tangled up with the rest of the program. The routine that clears the image and draws the frame, grids, labels and axes also reads the range fields from the view, sizes the image from the window, and writes the plot size, axis positions and circle flag back into the shared state. That makes it hard to test the painting without a fake window, and hard to reuse it when the ranges come from somewhere else. The painting should work from the state's ranges and a given image size, leaving the state alone and returning the plot size and axis positions to the caller. The cryptic short names should become descriptive ones too.

Today set2d does everything at once. It clears circleShown, sets yAxisColumn and xAxisRow to -100, calls readRangeFields against context.view, works out the image size from the view's windowSize, paints the empty plot, and stores plotWidth and plotHeight in the state. The grid passes vgrid and hgrid then read s.plotWidth and s.plotHeight back out of the state, and vgrid converts a column to an x value with its own inline formula over xMin and xMax. Because of this, the painter needs a view, and the state has to be half-updated before the grids can run.

I'm splitting it in three. A pure function gives the image size for a window: width minus 200, height minus 100, each clamped between kMinImageSide and the maximum image dimension. A painter takes the render context and that size, only reads the state, and returns a small value type holding the plot geometry and the two axis positions, with kNoAxis (-100) standing in when the range holds no 0. The grid passes take that geometry directly and use its xAt for the label values, so the column-to-value mapping lives in one place. I could have kept the painter writing plotWidth and friends into the state, but then it would still have side effects, and a test would still read state that the painter changed. Returning a frame keeps reading fields, placing the image and updating labels in the caller. That caller is probably a new showEmptyPlot next to drawPlot, which now takes the view explicitly. The autoscale paths call it again after writing the fitted ranges back, so the curve is mapped with the ranges the fields show. The header now needs the fields and plot geometry headers. setbg, seg and kMargin's old home get clearer names or move.

Tests should read the ranges themselves, paint for plotImageSize of the fake window, and check grid and axis pixels against the returned frame's width and height rather than the state.